Three problems on the scope form. The period field applies every keystroke, so typing "20000" over "10000" while sampling passes through "2" and trims the recording to 10 ms, losing history. A typed period should apply only as a whole: on Enter, on leaving the field, or after a short pause. Text set from code should still apply at once. Second, the live refresh throws away the operator's zoom. It should keep it, and Reset View or zooming out should show the latest ranges. Third, at the window's smallest size or in a larger font, long numbers scroll out of the period, threshold and delay fields.

Today the period edit is wired so that every text change applies a new period. The old test shows this: it clears the field, types a value and immediately expects the period and the x axis to match, with an "empty" row that applies 10. That is harmless while stopped. While sampling it is not. The intermediate "2" becomes a 10 ms period, and records that arrive in that moment are trimmed to fit it. The history is gone before the operator finishes typing "20000".

I want a typed period to apply only when the operator is done: on Enter, on focus out, or after a quiet spell, for which I plan about a second. That means dropping the per-keystroke connection for user edits. Text set from code (setPeriod, set-ups, imports) is not a user edit and should still apply at once. So onSamplingScopTextChanged keeps its meaning when called directly, and an empty text given to it still becomes 10. When the operator presses Enter on an empty field, nothing applies and the period stays 10000. Values below the minimum, such as "7", still apply as 10 while the field keeps showing what was typed. The validator still refuses a seventh digit and letters. The axis may only pick up its new scale at the next replot, so the test replots before reading the scale div.

The sampling test has to prove that the pause cannot fire during the critical window. After typing "2" I queue a batch and wait for it without running the event loop. I poll the simulator's pending batches and then its readScopeData count with a plain sleep. No timer can fire in that time, so the only thing that could trim the data is an immediate apply. After typing "0000" and Enter, I check that all 200 samples survive and that periodChanged fired exactly once, with 20000.

For zoom, the live refresh currently calls setXScale/setYScale. While zoomed in, that appears to move the visible axes, so the operator's zoom jumps back. The fix belongs in the plot. Ranges set while zoomed should update only the zoom base and leave the zoom rectangle alone, and I extend the plot's own zoom test to compare the axes before and after setXScale/setYScale. In the widget test I zoom to a fixed rectangle, feed 900 more samples, and check that the axes still show 10–40 and 20–60. Then, both through the Reset View button and through zooming out by one step, the zoomer is back at index 0 and the axes show 0–10000 and the plot's current yMin–yMax. yMax must exceed 999, which proves the base took the refreshed range.

For the fields, a width fixed in the form cannot account for the font or the style's frame. I will size each edit from its longest intended number: "999999" for the period and "-999999.999" for threshold and delay. I use the style's CT_LineEdit size with the text margins and the few pixels QLineEdit keeps beside the text. That becomes the minimum width, and the form's original maximum is raised only if needed. This has to run after the build, and probably again when the font changes.

Testing "fits" is awkward, because QLineEdit scrolls text that does not fit instead of clipping it. So I optionally double the font, resize the form to its minimum, and place the cursor at position 0 and then at the end. Each time I grab the widget so the text is laid out, and read the cursor rectangle through inputMethodQuery. If the distance between the two positions is smaller than the text's advance, minus a pixel, the field must have scrolled. I run this for short and longest values of each field at both font scales.